Installing the server half of the mutual authentication requires a whole Terminator object. The authenticator reaches into it for its certificate and its handler table. That ties the authenticator to the terminator class when it really needs only frame handlers and a certificate. Now that frame routing sits apart from the terminator, the authenticator should attach to that routing and be given the certificate directly. It should keep working exactly as before: authentication and ping handled, other frames refused until authenticated.

Today TerminatorAuthenticator::install takes a Terminator&. It reads terminator.certificates().serverCertificatePem to bind its answers, calls admitOnlyAuthenticated(true), and sets the ep-auth and ping handlers on the terminator. Each handler captures a weak pointer and forwards to onAuth or onPing while the authenticator is still alive. The terminator's header now exposes a FrameDispatch through dispatch(), and that dispatch carries setHandler and admitOnlyAuthenticated. So the authenticator only needs that interface and the certificate text, and the include of terminator.h can go.

I'll change install to take FrameDispatch&, a const std::string& certificatePem and the CipherSuiteOf. The certificate is passed in rather than fetched, because the dispatch has no business knowing about certificates. Passing a whole Terminator just to reach two things would keep the coupling I want to drop. The header's forward declaration of Terminator is replaced by including frame_dispatch.h. The doc comment says the PEM is TestCertificates::serverCertificatePem and that install makes the dispatch admit only authenticated connections. The weak-pointer handler bodies stay as they are.

Every caller of install has to change to pass terminator.dispatch() and the server certificate PEM. The header now says admitOnlyAuthenticated applies only to connections accepted from then on, so install must run before clients connect. That is probably already true where tests call it, but it needs a look. A test should pin down that after install, a frame other than ep-auth or ping from an unauthenticated connection goes unanswered. It should also check that a ping is still answered, and that the challenge answer is bound to the PEM that was passed in.